Today an 8-bit bitmap layout only works when the decoded picture is already grey or palette-indexed. Any other source, such as a colour video asked for as 8 bits, is refused with an "8-bit layout for … pictures" error. Callers that want a greyscale 8-bit bitmap from an arbitrary video have no way to get one. The converter should be able to produce grey levels from any picture when the caller asks for that, spanning the full 0 to 255 range as ffmpeg's own grey output does. Existing callers must keep today's behaviour: a picture's own bytes, with other formats refused.

In `prepare`, the 8-bit case is handled entirely up front. If `bitCount_` is 8 and the format is `AV_PIX_FMT_GRAY8` or `AV_PIX_FMT_PAL8`, the frame's own rows are pointed at and no conversion happens. Any other format throws. The swscale path below only ever targets BGR24, BGRA or RGB555LE, so there is simply no route from a colour picture to 8 bits.

I want the current meaning kept as the default and a second mode added. The caller picks between the picture's own bytes and grey levels converted from anything. A constructor parameter defaulting to the old behaviour means existing call sites need no change. In own-bytes mode the refusal stays exactly as it is. In grey mode, GRAY8 can still pass straight through. PAL8 must not, because its bytes are palette indices rather than grey levels and have to go through swscale. So the passthrough test depends on the mode. Every non-passthrough 8-bit case then falls into the ordinary conversion path with `AV_PIX_FMT_GRAY8` added as a target. This reuses the existing scaler setup, colour matrix choice and copy finish instead of building a separate grey path.

A grey palette's levels run from 0 to 255, and ffmpeg writes gray pictures that way. For the GRAY8 target I force the target range to full in `sws_setColorspaceDetails`, whatever the default is. The source range is still taken from the frame's `color_range` as before. In grey mode a GRAY8 source matches the target and is probably handled by the early passthrough anyway. `line_` is `width * bitCount/8`, so it is already right for one byte per pixel.

The header's enum and comments need to describe the two modes. Callers that build an 8-bit bitmap for colour video will probably need a look to pass the grey mode. Tests should pin down four things. A YUV frame at 8 bits with the default mode still throws. With grey mode it converts, and black and white map to 0 and 255. PAL8 in grey mode yields grey levels rather than raw indices. GRAY8 in either mode is passed through untouched.